The entity implementation file, and its sibling polyline and variant sources, don't match the project's formatting style. Some single-line if/else bodies sit on the same line as the condition while others are broken. Some lines run past the column limit, while other statements that would fit on one line are wrapped anyway. Aligned initializer lists are misaligned. This adds noise to every later review and keeps a format check from passing cleanly. The wanted outcome is that these files conform to the configured formatter with no change in behaviour, so future edits produce only meaningful changes.

The entity file compiles and behaves correctly, but its layout is inconsistent with what the project formatter produces. Entity::Erase puts the controlled statement on the same line as the if and else, and Entity::Highlight puts it on the same line as the if. The length check in setXData and the GetXData signature run past the column limit. The invalid-count check in ArrayRectangular is split across two lines even though it fits on one. The commonMembers initializer has column padding that no longer lines up with the wider LinetypeScale entry. Polyline, LWPolyline and the Variant source have the same drift: chained one-line readMember branches, over-long fail calls, and a lowerBound body that fits on one line but is spread over three.

I want a purely mechanical reformat, not hand edits. Hand-tuning one function at a time would just reintroduce drift. Running the formatter over the affected sources gives a result that the next run reproduces exactly. It breaks an if body onto its own line when the whole statement is too long. It joins one when it fits, which is why ArrayRectangular's check collapses while setXData's splits. So I should not "fix" those two to match each other. Both are the formatter's output.

The one thing to watch is that no token changes. No braces are added, no conditions are reordered, and the dangling-else structure in Erase and the readMember chains keeps the same pairing. These are single-statement bodies, so moving them onto new lines cannot change which if an else binds to. String literals such as "Invalid array count" and "Extended data arrays differ in length" must stay byte-identical, because callers or tests may compare error text. The order of names in commonMembers must also stay the same, since it probably determines member enumeration order.

Other sources under the same formatter configuration probably need the same pass. I should check the rest of the project rather than assume these files are the only ones affected. No new tests are needed, because behaviour is unchanged. The existing test suite should pass untouched. Beyond that, the useful check is that running the formatter again produces no further changes, and that a format check, if one runs in CI, passes.